The recorder simulator cannot ask for a password today. Every access level it serves is open, so the program's login path (the SRP exchange it runs before an upload or firmware install on recorders that want a password) has nothing to talk to. We need a way, from the simulator's command line, to protect one or more access levels with a password of our choosing. The way should work for any profile that has the login feature, and the simulator should warn when the chosen profile has no login. That lets the login flow, and the failures around it, be run against the simulator.

The simulator's main reads options for ports, unit, quiet, profile, the firmware version reported after an install and the install status. Then, inside the callback that sets up a device from the named profile, it calls ServeProfile, sets versionAfterInstall and sets upload.installStatus. Nothing there concerns a password. The handler table is also being extended with RegisterLoginHandlers, and the firmware switch now calls Login(device).srp.CloseLevels(), so the device gets login state with an SRP side that can take a password per level. Command-line users still have no way to fill that in.

I am adding a repeatable --password LEVEL:TEXT option. Each use goes into a vector of (level, text) pairs, and in the device callback I call Login(device).srp.SetPassword(level, password) for each pair. Doing it per device inside that callback keeps the passwords next to the other per-device settings (installs, install status). Every device the server makes then gets the same protected levels. I keep a vector and not a single value because a recorder may protect more than one level, and the usage text says uploads log in at level 1. So level 1 is the common case, but other levels must also be possible.

Parsing splits at the first colon. It rejects a missing colon, an empty level and an empty text. It reuses ParsePort for the number and then limits the level to 1 through 16. Splitting at the first colon means a password may itself contain colons. The text is a matter of encoding: the program sends the password as code page 1251 bytes, and the shell hands me UTF-8. So I convert it with Utf8ToCp1251 before storing it, or Cyrillic passwords would never match. The option branch runs the parse inside the else-if condition through passwords.emplace_back(). When parsing fails, the condition is false and control falls through to the later branches, presumably ending in the usage error. That leaves a default-constructed entry in the vector. Since the program then quits, it does no harm, but I should confirm the fallthrough really ends in an error and not a silent skip.

A profile without the login feature never asks for a password, so setting one would look as if it worked while doing nothing. After the profile lookup succeeds, I test bit 16 of StandardProfile(profile).Features and, if passwords were given, print a warning to stderr naming the profile. I warn instead of failing so that someone can still run such a profile with a shared script. The usage text gains the option and notes that pelkar-2.1.160 has the bit.

The firmware side matters too. After an install switches the firmware, the levels that were opened are closed again, but the passwords stay. That matches the changed comment in SwitchFirmware, so the passwords I set at startup hold across installs. I need the includes for utility, vector, platform/Cp1251.h and recsim/LoginHandlers.h.

Tests should cover the parsing: "1:secret" gives level 1, and "0:x", "17:x", ":x", "1:" and a bare "x" are all rejected. They should check that "1:a:b" keeps "a:b" and that a UTF-8 Cyrillic password arrives as 1251 bytes. Against the simulator, an upload with a password set should fail to log in with a wrong password and succeed with the right one. After a firmware install the level should need a login again. Finally, giving a password with a profile that lacks bit 16 should print the warning.